The command-line tool cannot produce the site report. Users can get it only from the GUI, so it cannot be scripted or run headless. Add a report command to the CLI that writes the site report as a PDF, with an option to show secrets in it.

The CLI header declares one CommandFn-style runner per subcommand: RunClock, RunFob, RunFirmware and so on, each taking an Invocation and Streams. The Invocation has flags like info and resume. For a report I need a RunReport runner and a showSecrets flag for --show-secrets. By default the report probably keeps secret values hidden. Laying out PDF pages needs fonts and a paint device, so the report needs a QGuiApplication. The other commands are fine with a QCoreApplication, and I don't want every command to pay for a GUI. So main has to look at the arguments before it builds the application object. CommandNeedsGui(arguments) does that check.

The report shares code that lives in the GUI widgets. SwitchCaption, for example, moves out of the widget helpers into the settings-field module next to SwitchName, so non-widget code can use it. Voice table loading is now done by LoadVoiceTableFile, which RunWrite calls. Tests should check that CommandNeedsGui is true only for report, also when options or other arguments come before it. They should also check that --show-secrets parses into showSecrets.